In the 3D chart, long parameter names and large X values do not fit. With Russian axis titles such as «Ограничение на эксплуатационные затраты» and six-figure X values, labels and axis titles get cut off at the edges of the view. It is worst when the window is small, and it happens with both bars and large surfaces. The value axis also ends on an arbitrary number rather than a round one. Every label and title should stay fully visible, from a large window down to the chart's smallest allowed size. A result pinned for comparison belongs to the flat chart only and must not change the 3D view.

The 3D tests already build a `TChartControl`, fill it through `StartData`, `ThisSerie` and `PointValue`, and check the bar and surface proxies. Nothing checks how the picture fits its window. Long labels are probably laid out by Qt Data Visualization from the graph's own camera and margins, which take no account of how long the texts are. A long Russian title or a six-figure category label then spills past the view's edge. The value axis probably takes its maximum straight from the data, so it ends wherever the largest value lands. Both faults need fixing in the chart code, and the exact place still needs a look. In this file I want a test that fails today and holds afterwards.

Qt Data Visualization gives no rectangles for its rendered labels, so I cannot ask it where they are. The honest check is the rendered image. I take `view->image()` and look for "ink" on the outer border: pixels that differ clearly from the theme's `windowColor()`. A label cut by the edge must leave such pixels there. I scan the top row just below the 3D title widget ("chartTitle3D", whose height plus a small gap I skip), the bottom two rows, and the two leftmost and two rightmost columns. A pixel counts as ink when the summed channel difference is over 30, so antialiasing noise near the background colour does not trip it. The expected count is exactly zero.

The data rows cover both kinds of graph and both extremes of size. The first uses 20 series by 20 points, which stays as bars. The second uses 200 by 500, which goes past the bars' limit and becomes a surface. Each runs once at 1264×877 and once at `chart.minimumSize()`. The smallest case only means something if the control keeps a minimum size that every label is meant to fit. So `TChartControl` sets one in its constructor, and I test against that value rather than a number written into the test. A Russian locale is active through `LocaleScope`, so numbers come out with a comma and the long Cyrillic names are the real worst case. The X values start at 10000 and grow by 1000 per point, which reaches six figures for the surface. The point axis title is set through `TitleText(3, …)` and the chart title through `TitleText(0, …)`.

For the value axis I check that its minimum is 0 and that its maximum equals the last tick that `RoundTicks::ticks(0, max, 2)` gives. That pins it to a round value without hard-coding which one, whatever the data. The axis is `valueAxis()` for bars and `axisY()` for the surface.

The control is also gaining a pinned result, set through `setPinned` and shown as an extra layer in the flat view. The existing 3D bars test should prove that this stays in the flat view. After the points are loaded I pin a small 3×8 `ResultGrid` with empty names and marks. The test then still expects the bar proxy to have 4 rows and the updated value at item (3, 1). A pinned grid that leaked into the 3D data would break those counts.

I need two new includes, `PinnedResult.h` and `RoundTicks.h`, and `Q3DTheme` for `activeTheme()->windowColor()`. The helper lives in the anonymous namespace next to `load`. The test waits for the window to be exposed and for `showing3D()` before grabbing the image, so that the label layout it sees is final.